The adapter emulator's default stable name is the fixed, shared path /tmp/brisklet-adapter, so any user on the machine can take it over or point it elsewhere. The default should belong to the user running it: $XDG_RUNTIME_DIR/brisklet-adapter when that folder is set, absolute and private to the user, otherwise /tmp/brisklet-adapter-<uid>.

Today the header defines DefaultAdapterLinkPath as a constexpr C string holding "/tmp/brisklet-adapter". AdapterOptions::linkPath is initialised from it, the help text and the --link-path description print it, and the option tests compare against it. A single compile-time constant cannot depend on the environment or on the uid, so it has to become a function, DefaultAdapterLinkPath(), returning a std::string and computed at run time. A per-process cached global would also work, but a function keeps it simple and lets a test set XDG_RUNTIME_DIR before each call.

Every caller moves to the call form. In the parser, QString::fromLatin1 becomes QString::fromStdString. In these option tests, the checks that the defaults, and the options left after a refused parse, still hold the default now compare against DefaultAdapterLinkPath(). The edge cases sit in the function itself: an unset XDG_RUNTIME_DIR, a relative one, or one not private to the user all fall back to the /tmp path with the uid.